The process-wide shared huge page fills up with the wrong blocks. Once any read large enough maps it, every later buffer-sized allocation on any thread is carved from it, including those of big reads and unrelated work. A large read's spans, reader and scratch blocks then take the room its own text and model needed. Only small reads, whose blocks all fit, should put everything in the page. Arena chunks that miss the page should still avoid a page fault per 4 KiB. Releasing a block must never create the pool or throw.

Today `allocateLarge` sends any request of at least `kPooledBytes` (and under a huge page) to `SmallPool::take(size, true)`. The `onlyIfMapped` flag means "use the page if someone already mapped it". `mapSharedPage`, called near the start of a read of at least `kSharedPageWorthBytes`, does that mapping. So whether a block lands in the page depends on global history rather than on the read asking. After the first qualifying read, every thread's large allocations compete for the page. That includes reads far too big for their blocks to fit, and those reads burn the room their text and model chunks were meant to share.

I want the decision to be per read and per thread. A thread-local flag, set and restored by a small RAII scope that `readInto` constructs, makes `allocateLarge` try the page only while the flag is on. The scope saves the previous value and puts it back on destruction, so nesting and early exits through exceptions behave. `readInto` turns it on only when the size is between `kSharedPageWorthBytes` and a new upper bound, `kSharedPageAllBytes`, up to which all of a read's blocks fit. Larger reads still get the page for their text and model, because `allocateShared` maps it on first use. That makes `mapSharedPage` and the `onlyIfMapped` parameter pointless, and `take` simply maps on demand. I prefer a thread-local over a global toggle because other threads must not spill into the page while one read has it switched on. Passing a flag down through every container allocator would touch far too many call sites.

There is a second problem in `giveIfOwned`, which `releaseLarge` calls and which is `noexcept`. It goes through `instance()`, which constructs the pool with `new` on first call. A release before any pool exists could therefore allocate, and in principle throw inside a noexcept path. I record the constructed pool in an atomic pointer, published with release ordering from inside the static initializer. `giveIfOwned` reads it with acquire ordering and returns false when it is null, since a pool that was never made owns nothing.

When an arena chunk misses the shared page (no room, or mapping failed), `allocate(size)` gives it an ordinary block, and that block faults per 4 KiB. I add an `orHugePage` argument to `allocateShared`. When it is set and the size is under a huge page, the fallback allocates a full `kHugePage`, so the chunk costs one fault. `TextArena::allocateChunk` passes true for its growing chunks and false for oversized single blocks, which should not be inflated. Under the address sanitizer `take` always returns null, so chunks there will take the huge-page fallback. That is probably acceptable but worth keeping in mind.

Tests should pin down several things. Outside a scope, `allocateLarge` never returns a pointer inside the page, even after the page is mapped. Inside an on scope it does, while room remains. The scope restores the prior value when nested. `releaseLarge` on an ordinary block before any pool exists leaves the pool unmade. A chunk that misses the page gets a block of at least `kHugePage`. The read-size boundaries at both constants should also be checked for which reads share the page.